An in-place edit in a thumbnail cell can act on the wrong picture. If the editor loses focus during a layout pass, the commit waits until the pass ends. By then the host may show another folder whose files have the same names, or may have relisted the folder with a new picture in front. The rename can then rename a same-named file elsewhere, and a sub-title can be reported for a different picture. The edit should act only on the picture it was opened for. When that is no longer possible, it should do nothing, and the session log should say so.

Today the rename editor asks only for the file name (GetMyFilename) when it opens, and the folder comes from GetCurrentPath when the rename runs. The sub-title editor asks nothing about the picture when it opens. After a pass, commitPending decides whether the editor still holds the edit by checking three things: the editor is visible, the target is the same, and editOriginalText_ still equals the edit's original. That does not tell pictures apart. The same file name in another folder passes, and so does the same sub-title text on another picture. A rename can then take a same-named file in whatever folder the grid shows now, and a sub-title change goes to whichever picture the cell now holds.

So when an editor opens, I want to record which picture it is for: its id in the list (GetMyImageID), its folder (GetCurrentPath) and its file name (GetMyFilename). I will keep these as a small comparable value on the open editor and copy it into each Edit. A helper, shownPicture, asks the listener all three. Each call into the listener can destroy the cell, so I guard each one with a QPointer, as openRenameEditor already does. I also strip a trailing slash or backslash from the folder so that two answers for the same folder compare equal. The sub-title editor gets the same capture. In commitPending, inCell then also requires that the picture matches, so a refill that happens to leave the same text behind no longer counts as the same edit.

I prefer this to deciding inCell by comparing texts more carefully, because no text comparison can distinguish two folders with identical names. The commit also needs to know that an edit came from a pass, since only then can the world have changed underneath it. I mark that on the Edit in commitAfterPass. The commit code probably uses this mark to check that the recorded file still exists before renaming it.

The edge cases follow from that. First, a rename whose recorded file has gone renames nothing, not even a same-named file in the folder shown now. It raises RefreshFolders and writes a line starting with "Rename not made: " followed by the old path. Second, a sub-title change is reported only while the grid still names the same picture for the cell. Otherwise the editor closes and the session log records what was typed. Third, an unchanged sub-title in the cell simply hides the editor. The header comments for Rename and ChangeSubtitle need rewording to describe this, and subTitleCommit needs restructuring around the new conditions.

For tests, the unit test should open a rename for a.jpg and type b.jpg. During the pass it should switch the folder to one that also holds an a.jpg and delete the original. Afterwards the original folder should be empty, the other folder should still hold only a.jpg, the event log should show only RefreshFolders, no message box should appear, the session log should carry the line, and the editor should be closed. A host-level parameterised test should cover both the rename and the sub-title editor, each under two conditions: moving to another folder with the same names, and relisting the same folder with a picture added in front. In every case the edit should touch no picture other than the one it was opened for.